The tvsh shell hands the Windows-side tools folder names that the tools read differently than Linux does. A backslash inside a Linux name acts as a separator on the tool side, and spaces or other white space at the start or end of a name component get trimmed there. So the shell can make a folder its own, or pass an argument, that the tool then takes to be some other folder. A folder can also be moved or replaced after `cd`, and commands then run under a stale name. Names like these should be refused with a clear message rather than quietly reaching the wrong place. Messages should also show odd names in a readable form. A name typed by hand at the prompt should still pass through.

In this file, PublishFolder sets the shared-folder variable from the host path. RunCommand forks, restores the signals, and calls execvp, and on failure it prints argv[0] raw. Nothing here checks whether the tool side will read the host path as the same folder. If a folder name holds a backslash, or a component starts or ends with a space, tab, newline, ideographic space or no-break space, the tool reaches some other path. Also, nothing confirms that the published name still leads to the folder tvsh is chdir'd into. If someone renames that folder or swaps it out, the next command runs against whatever now sits at that name.

I'll add Publishable, which uses DeviceReadsAnotherName from the command-line code and prints an explanation with a context prefix, so the tvsh startup path and cd can both use it. I'll also add PublishedFolderHolds. It compares st_dev and st_ino of the published path with those of "." and refuses the command when they differ. I prefer an identity check to re-running realpath, because a replaced folder at the same path would pass a path comparison.

For arguments the question is trust. A word typed at a terminal was meant literally. Words coming from a script or a glob may carry a backslash nobody intended. So RunCommand takes a typed flag and sets kTypedVariable in the child only. main unsets it so an inherited value never counts. RunInteractive works out typed from isatty(0), and ToolCommandLine skips the DeviceReadsAnotherName refusal only when the variable is "1". Error output goes through ShownName so control characters don't mangle the terminal. Tests should pin down several things: a backslash and leading/trailing white space in each component are detected, while inner spaces and empty components are not. cd into such a folder is refused. A moved folder blocks the command. The typed marker reaches only the child.